The folder check works out which folders along a path do not exist yet, so it can make them for a trial and take them away again. That walk is written inline and nothing else can use it. Other code that makes folders during a run needs the same answer, and it should agree with the check about which folders are new.

Today CheckFolder cleans the absolute path and walks upward while the folder does not exist. It puts each missing folder in front of the list, so the outermost comes first. The walk stops when a folder exists, or when the parent equals the folder itself, which is the root. It keeps two things: the list `made`, and `ancestor`, the first existing folder above the path. Keeping this inside the check is the problem, because any other place that needs the missing folders would have to copy the loop and could drift from it. I'll move the walk into its own function, MissingFolders, placed next to the other folder helpers. It returns the list in the same order, and it will probably need a declaration in the header so other code can call it.

CheckFolder then works out `ancestor` from the list. If folders are missing, it is the parent of the first one. If the list is empty, it is the path itself. That last case is now the uncleaned `path` rather than the cleaned absolute path. This should not matter, since the path exists, but I'll check how `ancestor` is used further down. If even the root is missing, the list holds the root, and its parent is the root again, which matches the old stop.

A test should pin down three cases:
- a path two levels below an existing folder gives two entries, outermost first;
- an existing path gives an empty list;
- a relative path is resolved against the current folder.